A number written as "1" followed by 400 zeros has to be rejected as too large, the same way 400 nines already are. Today nothing guards that case, so a huge value made mostly of trailing zeros could slip through. That would leave a box silently holding a wrong value instead of raising an overflow error.

The conversion tests already cover several cases. Four hundred nines overflow, positive or negative. Leading zeros in front of four hundred nines and a fraction still overflow. Tiny fractions with hundreds of zeros after the point read as 0.0. Every overflow case so far, though, has its magnitude carried by nonzero digits. I need to check whether toNumber treats trailing zeros differently, for example by trimming them or counting only significant digits. If it does, 10^400 could come out finite or even as 1 instead of throwing engine::Overflow. Whatever I change there must still let leading zeros leave values unchanged and post-decimal zeros shrink values toward zero.

I will add an expectation next to the nines cases that u"1" followed by 400 zeros throws engine::Overflow. At the calculate level I will add a ConversionErrorsArriveInBoxOrder row, "hugeNumberEndingInZero". It puts that value in the first box with ordinary values in the others and expects the overflow to surface. That pins the behaviour down end to end and not only in the helper.